The fake household's zone group state XML is assembled from several hand-written attribute snippets. Most attributes go through one shared helper, but the BootSeq attribute and each speaker's extra topology attributes are spelled out inline, because the helper only accepts Latin-1 literal names and topology attribute keys are ordinary strings. That leaves duplicated formatting and escaping logic that can drift apart. Every attribute on a zone group or member element should be written through the same path, so quoting and value escaping stay consistent, while the generated XML remains unchanged.

In zoneGroupState, the attribute lambda appends a space, the name, an opening `="`, the value and a closing quote. UUID, Location, ZoneName, Coordinator and ID all go through it. BootSeq is written by hand: the prefix, QString::number(speaker.bootSeq) and a closing quote. The loop over speaker.topologyAttributes repeats the same space, name, quote, xmlEscape(value), quote sequence inline. The reason is the lambda's QLatin1String name parameter. The map keys are QStrings, so they cannot be passed to it.

I am changing the name parameter to QStringView. A QString key converts to it implicitly, and u"UUID" style literals bind to it without building a QString, so the helper stays as cheap as before. That matters because the function reserves its buffer up front for large households. Converting every call to QString instead would allocate for each literal, which is the wrong direction. After the change, BootSeq and each topology attribute become single calls to attribute. The Invisible and IsZoneBridge flags are constant snippets with fixed values, so I leave them alone. I still need to confirm that appending a QStringView to a QString compiles with the Qt version in use.

The existing inline loop already escaped values with xmlEscape. I expect the helper to do the same with its value, which needs checking. If it does, topology values come out exactly as before. The BootSeq digits have nothing to escape either way. Attribute order does not change. A test should build a household whose speakers have a BootSeq, an invisible or satellite member, and topology attributes whose values contain characters such as quotes and ampersands. It should then assert that the serialized XML has those attributes in the same order with correctly escaped values.